The tag delete command, like other interactive commands, asks its questions through a process-wide prompt facility. That makes the interactive path hard to drive in tests and impossible to vary per invocation. Questions should be asked through the command's own context, so that whatever prompt behaviour that context carries is used. Users see the same behaviour as before: a picker of tags when no ID is given, and the prompt skipped when an ID is passed.

Today runDelete builds a choice prompt that fetches tags and calls the free function prompt::Ask with it. The question is skipped when o.tagID is already set, and the PostAnswerHook copies the chosen tag's TagId into the options. TagDeleteCmd sets PreRunE from cmdutil::PrecheckRequiredFlag, which gets only the flag names. Neither call can see the command's context::Context, so the prompt answers cannot be swapped out for one run. The fix is to route the question through ctx.prompts.Ask and to pass ctx into PrecheckRequiredFlag. The precheck probably decides whether a missing required flag is an error or something to prompt for, so it needs the same context. The Question itself stays the same: Prompt, Label, Skip and the hook are not touched, and ConfirmAndRun and the DeleteTag call are unchanged.

This is part of a wider move. The region locator now uses Ctx.prompts, and the cluster prompt functions get theirs through common::detail::prompts(serv). So every caller of PrecheckRequiredFlag has to be given the context once its signature changes. I should check that nothing in this command still reaches the global prompt::Ask. Tests should use a stub prompt set on the context and check three things. Without --id, the tag picked is the one deleted. With --id, no question is asked. With interactive mode off and no ID, PreRunE still rejects the missing flag.